The compare view and the overview are prepared ahead of time and then kept hidden. While hidden, their tables still follow every change to the open document. That means each keystroke in an edit field pays for updating, and possibly re-sorting, tables nobody can see. Hidden views should stop tracking edits, and when a view is shown its table should be read afresh so it looks exactly as if it had been made at that moment.

Today the compare view builds its CompareModel in the constructor and never switches it out of live mode. So every document change reaches a table that may be hidden behind a sort proxy. The overview model has a setLive switch that already refreshes on show. Its documentChanged, though, still processes every change while not live, including the open-slot bookkeeping. I'll give documentChanged an early return when not live, but it still records shownOpen_ so that later live updates compare against the right slot. I'll also note in the header that a non-live model reports no document change.

For the compare view I'll start the model non-live in the constructor. I'll switch it on in showEvent and off in hideEvent, rather than only in showAndRaise. That way any path that shows or hides the dialog is covered. showAndRaise also sets it live explicitly after attachTable, because it may run while the dialog is already visible, and then no showEvent fires. I still need to check that CompareModel::setLive(true) re-reads the document, the way the overview's model refreshes when shown. The test should cover an unsaved edit typed while both views are hidden and fully prepared, then the shortcut. Each view must look as if it had been made at opening.